Headless runs can only dump every URL found as a flat CSV with chosen columns. Users want to export a link view, starting with the by-link view, exactly as the window shows it, filtered by the defaults, as CSV and/or an HTML page. Misused arguments should get clear usage errors that name the problem.

Today parseHeadlessArguments knows --set, --default, --csv and --columns, but not --view or --html. HeadlessScan::run either writes the flat URL CSV or nothing. I want to add `--view N` and `--html FILE`. Only view 1, by link, is exportable for now. For 2 through 4 I give a distinct "cannot be exported in this build yet" message, so users do not think the view is missing. Anything else gets "no such link view (1 is the by-link view)". The view brings its own columns, so I track whether --columns was given explicitly and reject that combination. Comparing against defaultColumns() would wrongly accept an explicit default list. --html without --view also fails, and the html path is resolved against the working folder like --csv.

In the parser test, for each error case but the --columns one I pin the exact message text. I also accept `--view=1` together with a relative --html path and check that view is 1 and htmlFile becomes /tmp/a.html.